Rate limits only work when the club runs on PostgreSQL: the atomic check-and-count step exists only on the database-backed failure table. A club on SQLite, served by a single process, keeps its failure counts in memory and cannot apply the same rate limit. Both kinds of count table should offer that step, and each call on the in-memory table should be atomic. Then callers can use either table behind the common interface, and a SQLite club gets the same limits as a PostgreSQL one.

Today `CountTable` declares only `locked`, `fail` and `forget`. `take`, which returns false while a key is locked and otherwise counts one more and returns true, is a non-virtual member of `StoredFailureTable` only. `FailureTable`, the in-process table, has no such step and no locking: its hash, its order list and its eviction are touched directly by each call. A caller that wants a rate limit therefore has to hold a `StoredFailureTable`. A caller that tried to build the step from `locked` followed by `fail` on `FailureTable` could, if requests are served on several threads, let two of them pass the check before either one counts.

I will make `take` a pure virtual on `CountTable` and override it in both tables. In `FailureTable` I will add a mutex and split the bodies of `locked` and `fail` into private helpers, `lockedNow` and `failNow`, that assume the lock is held. The public calls, including `forget` and `size`, take the lock once. `take` holds it across both the check and the count. I will not have `take` call the public `locked` and `fail`, because that would lock twice or leave a gap between them. `size` moves out of line because it now locks, and the mutex is `mutable` so a const method can take it. I will also reword the comments: the in-memory table is for a single process on SQLite, and the stored table is for PostgreSQL.

Callers also need a way to choose between the tables. `Repository` gains `sharedByProcesses()`, which returns true for a Postgres backend. I still need to look at where tables are built so each one picks the right kind. Tests should cover three things. `FailureTable::take` returns true and counts while the key is unlocked, and false without counting once the rule locks it. Concurrent `take` calls on one key each count exactly once. Eviction under capacity still runs correctly inside the lock.